Calling resetForTesting on the user-defaults settings can hang when another thread is creating the skip-list or skip-leftovers manager at the same moment. Tests that reset settings while managers are being built need reset to finish reliably instead of hanging.

Right now UserDefaultsSettings::reset takes m_mutex first. It clears the cached settings and only then, still holding m_mutex, takes m_managersMutex to drop m_skipLeftoversManager and m_skipListManager. Building a manager goes the other way round: it holds m_managersMutex while it reads settings, and reading settings needs m_mutex. Two threads can then each hold one lock and wait forever for the other. That lock-order inversion is the cause of the hang.

I'll drop the managers in their own scope under m_managersMutex alone and release that lock before taking m_mutex, so the two mutexes are never held together in reset. A std::scoped_lock on both would also avoid the deadlock, but not nesting them is simpler. A short comment will say why the order matters. One edge still needs a look: a manager built in the gap between the two scopes may read the old cached values. A test should run manager creation on one thread while resetForTesting runs repeatedly on another, and check that both finish.